Reading a hostile mail can take time out of all proportion to its size. Hundreds of parts with the same file name, a header full of "=?charset?q?text" words that never close, or a file name millions of characters long each make the reader's work grow much faster than the input. Each of these should cost time in proportion to its length. While here, an encoded word should be taken only when its text holds no "?" and no blank of any kind (tab, CR or LF as well as space); otherwise it stays as literal text.

Three paths in the mail reader do work that grows faster than their input. In the Collector, add() gives a part a name not yet taken in its list by trying "name (2)", "name (3)" and so on from 2 every time. Each try calls the static taken(), which scans the whole list. With many parts of one name, the k-th part tries about k numbers and scans about k entries per try. In safeMailFileName, a name over 200 UTF-8 bytes is cut by popping one character off the stem and converting stem and extension to UTF-8 again each time, which is quadratic in the name's length. In decodeHeaderText, the closing "?=" is searched with value.find("?=", q2 + 1), and that search runs to the end of the value. A header of many unclosed words rescans the rest of the header for every "=?".

For names, I give each list a small record: an unordered_set of names in use, and an unordered_map from a base name to the next number to try. The Collector keeps one for embedded parts and one for attachments, and add() takes the right one. A taken name's numbering starts where it last stopped, and each try is a set lookup. Caching the counter alone would not be enough. A literal name such as "a (3).txt" can already be in the list, so the do/while still checks the set and skips any number that is taken. The names come out the same as before: "a (3).txt", then "a.txt", "a (2).txt", "a (4).txt", up to "a (901).txt" for the 900th repeat. The old "dot == 0" special case goes. safeMailFileName turns a leading dot into "_", and the fallback starts with a stem, so a name starting with a dot probably never reaches add(). I should confirm that before dropping the case.

For the header, I search for the single character '?' after q2 and then require '=' right after it. Each search stops at the next "?", so a failed word costs only the bytes it spans. This does change what counts as a word: text holding a "?" is no longer decoded. RFC 2047 does not allow "?" inside encoded text, so this is the stricter reading. The bounds check end + 1 >= value.size() keeps the look at value[end + 1] inside the string. I also widen the blank check from a space to space, tab, CR and LF, since a word should not hold any of them.

For truncation, I count UTF-8 bytes per UTF-16 unit as 1, 2 or 3, depending on the 0x80 and 0x800 limits. I add up the extension's bytes, then walk the stem forward while the next character still fits, and take one substring at the end. Counting units one at a time is only right if there are no surrogate pairs. Earlier cleaning leaves only characters from the code page, so none should be half of a pair, and I'll say so in a comment. The extension rule stays as it is: it is the text from the last dot, kept only if it is at most 16 units long.

Edge cases I care about. A name with no dot gets the suffix at the end. A stem whose every character is too wide ends up empty, and the result is just the extension, as before. A header whose "=?" has no second "?" still falls through to the literal path.

Tests should check that 900 parts named "a.txt", after one literal "a (3).txt", get the numbering above, including the skip over 3. They should check that "=?UTF-8?Q?a?b?=" and a word with a tab in it are left untouched. They should also run 300,000 unclosed "=?a?q?x" words through decodeHeaderText and get them back unchanged. Finally, a 2,000,000-character name plus ".txt" should cut to 196 "n"s and ".txt", and these long inputs should finish quickly.